The member declarations in our window headers pad their trailing comments with runs of spaces so the comments line up in a column. The alignment is already broken wherever a declaration is longer than the rest, and it forces re-padding neighbouring lines whenever a member is added or renamed. I want one plain spacing style everywhere.

Right now each block of widget pointers, such as m_title, m_ingredients, m_method, m_glass, m_picture, m_glassName, m_ok and m_cancel, pads its trailing comment out to a shared column. The longest line, the QPlainTextEdit m_ingredients, sets that column with only two spaces. Other members in the sibling window classes, like the std::string fields with explanatory comments, also use two spaces. So the headers mix two styles, and any new or renamed member risks touching several unrelated lines. I will use exactly two spaces before every "//", because that form is already used next to these lines. I could realign the whole block to the widest declaration instead, but that brings back the same churn the next time the widest line changes.

The comments themselves, the control labels like Label1, Text2, Combo1 and Command2, have to stay character for character. Only the whitespace before them changes. The same cleanup belongs in the sibling window headers that use the padded style, so the project ends up consistent. There is no behaviour to test. The check is that everything still compiles unchanged and that no aligned padding is left in these member blocks.